Resolving each font family named by the layout is still slow. Every distinct name sends Qt through fontconfig's substitution rules just to find out whether that family is installed. The lookup should be quick and give the same result: the named family if installed, else DejaVu Sans, else the desktop font.

InstalledFamily already caches its answer per name in a static QHash, so each name is resolved only once. The first time, though, it asks QFontDatabase::hasFamily for the name and possibly again for the "DejaVu Sans" fallback. Each of those calls runs fontconfig's substitution rules for that one name. When the layout names many families, this per-name cost adds up, and the existing comment's claim that hasFamily loads no font does not make it cheap. I could keep hasFamily and only tune the cache, but the substitution work is the real cost. So I read QFontDatabase::families() once into a static list and test membership against it. Qt has that list as soon as its font database is loaded, and the comment that said listing families was expensive needs rewriting to match.

Matching has to be case-insensitive, since family names in the layout may differ in case from Qt's list. Names that only fontconfig aliases, rather than Qt listing them directly, would now count as not installed and fall back. That is probably what we want, but it is worth a look. The static list is taken once, so fonts installed later are not seen, which matches the existing per-name cache. A test should check three things: an installed name resolves to itself even when its case differs, an unknown name resolves to DejaVu Sans when that is installed, and repeat calls return the cached reference.